Choosing "clear data" in the data lock dialog while no device is linked currently resets every output channel in the program's copy and unlocks the editors, even though the device still holds its data locked. The screen then disagrees with the hardware. The same thing happens if the link drops while the dialog is open.

Without a live link, clear data should do nothing. The user should still be asked the usual confirmation, then be told no device is connected. The dialog should stay open, and the lock state, the markers and the stored records should all be left exactly as they were.

Today the clear data path has two outcomes, and clearDataResetsTheOutputs tests both. With a device connected, the dialog resets the output records to their speaker-type defaults, clears g_bDataLocked, and raises g_bTransferPending and g_bReqDownPresetFile so the worker downloads the result. With no device, the dialog does the same reset and unlock in the image, but nothing is sent. The "no device: the image only" row treats that as correct. It is not. The device keeps its lock markers and its records, while the program shows the editors unlocked over defaults the device never received. I want the unconnected case to refuse instead.

For the refusal to be right, the check has to happen when the button is clicked, not when the dialog opens. A dialog opened while linked can outlive the link. So I plan to hand EncryPwd_Dlg the program's PresetTransfer by reference. The link owns that one transfer, so the dialog can ask at click time whether it can start a transfer over a live link, rather than reading some connection flag once at construction. That means every test that builds the dialog now passes *m_transfer, and I'll fix the comment on m_transfer: the transfer now belongs to the link, not the file button.

The transfer also stops taking a message callback. The other suites move to a recorder or a view observing the transfer, so I drop setMsgCallback(ShowMsgBox) from init here. The dialog's own boxes are probably still scripted through ScriptedMsgPresenter, since that is what BoxTexts reads. I need to confirm that the "not connected" notice is shown by the dialog itself and not through the transfer.

The order of events matters. I keep the confirmation question first, so the user answers it, and only then does the dialog find there is no link and show "未连接设备". The test pins both texts in that order. After the notice the dialog must still be visible, not accepted. Closing it would suggest something happened.

The new test covers two cases in its rows. In "never linked", no Connect() is called. In "the link ended with the dialog open", the rig connects, the dialog is shown, and then EndLink on the worker cuts the link before the click. The second row is the one that catches a dialog checking the link too early.

For what the test checks, I'd rather take a whole-image comparison than a few spot checks. Using ImageSnapshot from the shared test utilities, I snapshot just before the click and require no first difference afterwards, with distinct patterns written into every output channel so that a reset would show. I also check that g_bDataLocked stays true, that Markers() still equal AllMarkers(LOCK_MARKER_LOCKED), that the transfer is not UnderWay, and that neither request flag is raised. The old test loses its data row: it now always connects, and asserts the pending flags and the device frames unconditionally, with the early return gone.